The benchmark and test sources do not build cleanly under the project's stricter warnings and lint checks. The main complaint is the unused loop variable in the benchmark state loops. Fix these so the whole tree compiles warning-free and the checks can be enforced.

In this benchmark file, run_step and report_line_to_file each drive a `for (auto _ : state)` loop over the benchmark state. The loop variable only exists to step the iteration and is never read, so stricter compilers or linters flag it as unused. Renaming it does not help, because the range-for needs a variable anyway. The clean fix is to mark it `[[maybe_unused]]`. That keeps the idiomatic Google Benchmark loop, silences the warning, and leaves the loop bodies unchanged.

The same pattern shows up in the other benchmark file's whole_pass and previews_only loops, so those need the same treatment. The tests and benchmark helpers also need tidying at the same time: uppercase `U` suffixes, a const-reference parameter in press, nodiscard on median, and guarding frame_bytes against a zero area. There is no behaviour to test here. The check is that the build passes with warnings as errors, and that the benchmarks still register and run as before.